Two look-ups in the site book slow down as the book grows. Asking for the recent activity of a single panel takes as long as reading the whole book's activity, even when only a few rows are wanted. Finding which journal events a panel already holds, which is used to skip duplicates, loads every full journal row for that panel just to compare identities. Both should stay quick on large books. The results must not change: the same activity rows in the same newest-first order with the same limit, and the same set of event identities as before.

Today `Activity` runs one statement for both cases, "all panels" and "one panel", with the filter `? = 0 OR panel_id = ?` and the order `at DESC, id DESC`. Because that condition may or may not restrict to a panel depending on a bound value, SQLite cannot plan around the panel index. It ends up reading and sorting all activity before applying the `LIMIT`. My fix is to build two statements sharing the column list and the order-and-limit clause: no `WHERE` when `panelId` is 0, and a plain `WHERE panel_id = ?` otherwise. That lets a panel's rows come from its index already newest first. I'm not keeping the combined condition with a query-planner hint, because splitting it is simpler and clearer. A negative `limit` still maps to `std::numeric_limits<int>::max()`. Whether an index on `(panel_id, at)` actually exists still needs a look; if it doesn't, the schema should probably gain one.

`JournalIdentities` currently calls `Journal(*panelId)`, which builds full `JournalEventRow` objects, and then keeps only `row.event.Identity()`. I'll instead select just `occurred_at, object_number, code, grp, zone` and join those values with '|' into the same string. This only holds if `JournalEvent::Identity()` really is exactly those five fields, in that order, '|'-joined. It also requires `occurred_at` to be stored as text in the same form `Identity()` formats the moment. I need to confirm both, including how null or empty group and zone values convert: `QVariant::toString()` on NULL gives an empty string, which must match what `Identity()` produces. On failure the function reports through `Fail` with "journal" and returns what it has, which is an empty set.

Tests should check three things. Per-panel and all-panel activity return the same rows, in the same order, under a limit. A negative limit returns everything. The identity set from the new query equals the set built from `Journal()` rows via `Identity()` for events with and without group and zone.